When the server cannot start, it prints only a short message on standard output and exits with a code. Examples are a UDP port that is already taken and a log file that cannot be opened. The user is not told why or what to do about it. Which program holds the port? Does the folder exist? Is the name a folder? Is the port privileged?

A start-up failure should add one line on standard error that gives the cause and a concrete next step. Command-line errors should keep an empty standard error. The end-to-end tests should pin these lines down exactly.

Today the taken-port test binds a port twice. First it uses a plain socket held by the test itself, then a second running server. For each, it checks exit code 6, the signed port in the message, and that the default log file exists and is empty. It says nothing about standard error. The start-up failure table goes further and asserts that stderr.out is empty for every case. That includes the missing-folder case, which exits with 4. So the current contract is that a failure to start explains nothing beyond the terse standard-output line. That is exactly what I want to change.

The server is gaining a diagnosis step. After OpenLogFile or BindAnyIPv4 fails, it reads the system error at once. It then turns that error into a line the user can act on, or falls back to the system's words. The end-to-end tests should hold each deterministic case to its exact text. For the taken port, both holders are known to the test. The first is this test process, so the expected text is "e2e_tests (process " plus getpid(). The second is the other server, through serverHolder.server().pid(). I check that standard error starts with "syslog-listen: UDP port N is in use by <holder>; stop that program". I do not match the whole line, so the tail about -p can be worded freely.

When the server runs under a launcher (Launched()), the process found holding the port may be the launcher rather than the server itself. In that case I only check the prefix up to "is in use by ". That is the honest limit of what can be claimed there.

The privileged-port advice needs a run without the right to bind below 1024. I only try it when the test runs as root and not under a launcher; otherwise I return early. I start the server through setpriv as nobody/nogroup with cleared groups, binding port 1 and writing test.log into a temp directory. I expect exit 6 and the exact sentence. That sentence names the executable for the setcap command, so the expected path is std::filesystem::canonical of the last word of ServerCommand(), which is probably the path the server reports for itself. The alternative of running as the current user would not work: as root, port 1 would simply bind.

The log-file table gains a cause column compared through OnDisk, which probably adapts line endings per platform. The missing folder should name the folder ("no/such/dir") rather than the full path. I am adding "-o ." to cover a name that is a folder: it still fails with exit 4 and the usual "failed to open file" line. Port 65536, "-x -h" and "-h" are command-line errors, not start-up failures, so their cause stays "". That keeps the rule that only start-up failures write standard error.

Other tests read standard error too. The burst test looked for the drop report at the very end of the error text. A later line now may follow the first report, so it should find the last occurrence of the tail and the "syslog-listen: " before it. The fault tests and the graceful-stop test should expect the closing account line, "stopped after <time>; received …", with the run time masked. Those belong to the same round of messages, and each still needs a look to make sure its expected text matches.